The demo build opens the real window with one emulated pedal plugged in, but nothing happens on screen until someone picks the device and presses Connect. A newcomer who launches the demo sees an idle window. The pedal already moves every few seconds, but the monitor shows nothing of that until a connection exists. The demo should connect to the emulated pedal by itself shortly after the window appears, as a user would, so the first thing people see is the tool at work. It should never fight a user who has already connected or chosen another device. The screenshot script needs a reliable signal that motion has begun.

Right now DemoRig sets up the emulated pedal, the bootloader swap and the local update server. At the end of its constructor it starts motionTimer at kMotionIntervalMs, and each timeout calls moveNext(). Nothing ever connects the window, so the moves happen on a port no one is reading. The monitor stays empty until a person acts.

I want the rig to behave like a user. About a second after start-up, once the window exists, it finds the window through QApplication::topLevelWidgets() and looks up the device combo box and connect button by their object names, comboBox_ComDevices and connectButton. It presses the button only if the selected entry's data matches pedal->portName(), the button is enabled, and its text is still "Connect". That way it never disconnects a session the user opened and never connects to a different device. I could expose a hook on the application instead. But the demo is meant to drive the real window without changing production code, and clicking the real button goes through the same path a user would. The catch is that the code depends on those object names and that label. I still need to check them against the form, and if the button text is ever translated, the match will silently fail.

Motion should begin only after the connection has settled. The connection sends its own queries, which are answered within its first 600 ms, and a movement in the middle of those could muddle the first readings. So I stop starting motionTimer in the constructor. After the connect attempt, a second single-shot fires about one second later: it calls moveNext() once, starts the repeating timer, and logs "demo: the pedal is moving". This runs whether or not the click happened, so the demo still animates if the user picked something else.

The run.sh script will wait for that log line before its screenshot, so the exact text matters and needs a comment saying so. The header comment should now mention the auto-connect. A test should check three things: the emulated pedal ends up connected with no user input; an already-connected window or a different selection is left alone; and the log line appears exactly once, after the connect step.